When a scene names a background picture, only the name is kept. The picture itself is never decoded or stored with the open scene, so it cannot be drawn or exported. The scene data should carry the decoded picture and its zoom alongside the name.

Today SceneData records backgroundPictureName as a string next to the ambient colour, the material library name and the counts. Nothing holds the image, so whatever renders or exports the scene would have to find and decode the file again on its own. I want the document to own the decoded pixels once. I'll add a small value type with RGB bytes stored bottom-up, which probably matches how GL uploads textures. It also holds width, height and per-axis zoom factors that default to 1. An empty() helper treats a picture with no bytes or a non-positive dimension as absent.

I'm keeping the name field, since saving probably still needs it. I'm not putting file or texture handles here, so the struct stays plain data. Elsewhere, the loader has to fill the picture, and any writer and renderer need a look. A test should check that empty() is true for default and zero-sized pictures, and that a loaded picture has rgb.size() equal to width*height*3.